In `digests_wanted`, the check on a record's destination is one very long line. It mixes "is there a regular file at the destination?" with "is that file the same one as the source?", which makes it hard to read and review. It should be easier to follow, with exactly the same behaviour.

For each moving record, `digests_wanted` lstats the source and then the canonical destination `at`. It only goes on to consider `to.st_size` and add `at` to `wanted` if that lstat succeeds, the destination is a regular file, and it is not the same inode and device as a source that still exists. All of that sits in one condition. I want to split the first half into its own boolean, `to_file`, and keep the identity test in the `if`. The other, more intrusive option would be pulling the whole destination check into a helper, which seems like too much for a readability fix. The same kind of long-line wrapping is happening around the `give_name_seen` call elsewhere.

The thing to get right is evaluation order. `to` is filled only when lstat returns 0, and `to.st_ino`, `to.st_dev` and `to.st_size` must only be read after that. Because `to_file` is computed with short-circuit `&&` and then guards the identity test, this stays true. The `from_there` short circuit before `from.st_ino` is also unchanged.

Tests should confirm nothing moves. A destination that is missing, or is not a regular file, is not wanted. A destination that is a hard link to a source that still exists is not wanted. A destination whose source is gone still goes through `recorded_asks_digest` or `moving_asks_digest`, depending on `file_id`.